The benchmark that times an `ldapsearch` in-chain group query always binds with GSSAPI. That takes three round trips, while adcheck itself binds with GSS-SPNEGO in one. Comparing adcheck's whole run against this baseline therefore puts the baseline at a bind disadvantage that adcheck never pays, and the ratio flatters adcheck. I want the benchmark to also time the same query bound the way adcheck binds, at least for benchuser, alongside the existing GSSAPI figures. That way the comparison can be read fairly and the effect of the mechanism alone is visible.

Today BM_LdapsearchInChain builds an `ldapsearch` command with `-Y GSSAPI` hard-coded. It uses a LDAP_MATCHING_RULE_IN_CHAIN filter on the account chosen by `state.range(0)`, and its ArgName is "small". It skips when TESTDC_URI is unset, runs the command each iteration, and reports a "groups" counter. The only bind it measures is GSSAPI with its three round trips. adcheck binds with GSS-SPNEGO in one, so the ldapsearch side of the whole-run ratio carries extra latency that has nothing to do with the query itself.

I don't want to copy the whole benchmark body. Instead I'll pull it into a helper, inChainQueries, that takes the state, the mechanism name and the account index, and builds the filter from rdnOf(inAccount) rather than reading the range inside. BM_LdapsearchInChain becomes a one-line call with "GSSAPI" and `state.range(0)`, and keeps its Arg(0)/Arg(1) "small" registration, so existing results stay comparable. A new BM_LdapsearchInChainSpnego calls the helper with "GSS-SPNEGO" and account 0, with no arguments. Per the header wording it is for benchuser, and I'm assuming index 0 is benchuser; I should check that against rdnOf before relying on it. A mechanism parameter is the smallest change that keeps filter construction, the skip check and the groups counter in one place. Adding a second range argument to the existing benchmark would have multiplied the cases and renamed the existing runs.

Both benchmarks depend on TESTDC_URI through the helper, so the SPNEGO one skips cleanly when no controller is present. The mechanism goes straight into the argv vector as a `const char*`, which the string vector converts. The header comment needs to say the query binds with GSSAPI and, for benchuser, with GSS-SPNEGO, and why the round-trip counts matter. The bench/adcheck_groups script that works out the whole-run ratio may need a look to decide whether it should use the SPNEGO figure. I can't confirm that from here.

To check the change, I'd run it against the test controller and confirm two things. The SPNEGO benchmark must report the same "groups" count as BM_LdapsearchInChain with small=0, which shows the mechanism changes only the bind and not the result. Its time per run should probably come out lower. The GSSAPI benchmark, now a one-line call, should still report under its old name and arguments.